Several tool windows repeat the same small pieces. Each one spells out its own size in twips, several define their own " - - -" placeholder, and the step-reset expression is copied wherever the hull shape changes. Worse, the routine that rebuilds the hull table, or puts the old shape back when the new one cannot be computed, is a member of the hull-shape window, so the form-variation window has to reach into that window to use it. I want these shared in one place, with the rebuild-or-restore behaviour living with the hull model. Outward behaviour should stay exactly as it is now.

In Menu_FG, `Calcul_Tab_Ou_Retablit` is a static member that takes the whole `Contexte` and a `QWidget` parent. It calls `Calcul_Tab` on the project state. On `Erreur_Gabarit` it restores `Tab_Param` from the saved record, retries `Calcul_Tab` and swallows any second failure. It then shows a `Boite_Message` titled "Attention" saying the shape cannot be computed and that nothing is changed, and returns false. Menu_VariationForme calls this same static through `Menu_FG::`. Only the `etat` part of the context is ever used, plus a widget that parents the box. So a purely model-level decision sits inside a window class.

I am moving it next to `Calcul_Tab` as a free function. It will take the `Etat_Projet`, the saved `Record` and an `Interface_Shell`, and report through `shell.Message` with `MB_EXCLAMATION` and the same wording and title. I could have kept it in Menu_FG and only changed its parameters. But the form-variation window would still depend on Menu_FG for something that has nothing to do with that window. Going through the shell rather than a widget also lets a test exercise the function without building any UI. One difference comes with this: the box no longer has the calling window as its parent, and the message goes through whatever `ctx().shell` does with it. Both callers keep holding `Contexte::Garde_Occupe` around the call, so the guard on concurrent commands does not change. In the form-variation window, a failure still leads to `Form_Activate()` to put the spinners back.

Next, the step reset. Both windows write `e.P(PAS_HORIZONTAL) = e.L() / 10` just before re-reading the inputs. I'm putting that into one named helper in the form-input model so the rule is stated once. In Menu_FG it must still run after `Verifie_Valeurs_FG` and before `Lit_Report_TBI`, in the same order as today.

For sizes, Menu_FG's `Peint`, `showEvent` and `Command2_Click` use `LARGEUR`/`HAUTEUR`. Menu_Appendice and Menu_Voile each declare `LARGEUR = 5865, HAUTEUR = 3750`. Menu_VariationForme and Menu_VoileClass pass the bare numbers. All of these become one shared tool-window width and height in a common header under `fenetres/`, alongside the shared `TIRETS`. The local `TIRETS` copies go away. `ATTENTION` stays in this file because other messages here probably still use it. Each file's include moves from `shell/fenetres/Contexte.h` to `fenetres/Contexte.h`, and the Menu_FG header now pulls `fenetres/Fenetre_Peinte.h`. I still need to check that the include directories resolve these paths in every target that builds these windows.

I'm also replacing the numeric parameter indices in comments with their names, so the comments stay correct if the numbering moves. So `P(35)` becomes `P(REPORT_TA)` and `P(2)` becomes `P(LONGUEUR_AR)`. I'm dropping the old declaration and comment of the static from the Menu_FG header. Any other callers of `Menu_FG::Calcul_Tab_Ou_Retablit` still need a search so none is left dangling.

A test should check the moved function with a fake shell. When `Calcul_Tab` succeeds, it returns true and sends no message. When it throws `Erreur_Gabarit`, it returns false, `Tab_Param` equals the saved record afterwards, and exactly one exclamation message is sent, containing the error text. A second failure during the restore must not escape. For the step helper, it sets `PAS_HORIZONTAL` to a tenth of the length. The tool windows should still open at the same pixel size as before.